Loading a panel state puts the autopilot back exactly as the file says, even where that makes no sense. CMD comes back engaged and the simulator's autopilot is switched on at once, even on the ground. Saved modes also come back when their MCP buttons would refuse them in the current flight state.

Instead, a loaded state should take its modes up only once the flight state has been sampled afresh. Each mode, the master included, should stay engaged only where its button would engage it. The simulator's autopilot should then end up as those button presses would leave it.

Today the ap_master row's reader acts on the spot. For a 1 it fires the master-on key event, clears the disconnect bar and sets ap_master. For anything else it sends master-off if the simulator reads engaged, then zeroes ap_master. This happens at file-read time, against whatever flight state was last sampled, and no check is made on whether CMD could actually engage there. The other saved mode flags are likewise restored untouched.

I want the load to record the saved master and mark the modes pending. The SERVER frame then takes them up after the next tick, where the MCP's buttons are handled. I could put an engage check inside the row's reader instead, but at read time radio height and the other inputs may be stale, and the other modes' flags may not all be read yet. Deferring lets each mode be judged together with the fresh flight state. An off master also clears the channels, and master-off is still sent only when the simulator reads engaged, so a disengaged simulator gets no second disconnection.

The cockpit test has to follow this. After each LoadPanelState it must run ResumeRestoredModes to stand in for the SERVER frame. It also needs radio_height set high, since the scenario is FL200 and the engage check probably reads it; otherwise the cruise state would be refused. The expectations should stay as they are: one AP-off with 10000 sent and the master and left channel off; no further AP-off once token 103 reads 0; then one AP-on, altitudes 10000, 10000 and 20000, and the master engaged.